Several files each carry their own loop that writes a whole buffer to a descriptor, and the copies behave differently. For example, one treats a zero-byte write as failure and the others do not. The network file copy should use the project's one shared full-write routine, so that every write path fails the same way. It should still report a failed write as an error.

Today the network copy has its own local writeAll. It loops on ::write, retries on EINTR and throws FileError::throwLast("write") on a negative count. A zero return is retried but never reported, so the loop would spin without end. The cover-art cache and the preferences code keep their own copies of this loop as well. I am moving them all onto FileSystem::writeAll. That function returns a bool with errno set, sets EIO on a zero-byte write, and tries send with MSG_NOSIGNAL first, which stops a socket peer from raising SIGPIPE. Here I drop the local function, include FileSystem.h, and in copyBlocks turn a false result into the same throwLast("write"). The error the caller sees then keeps its old shape.

Because throwLast reads errno, the shared routine must leave a meaningful errno on every false return. The EIO case covers the zero-byte write. On a regular file the first send fails with ENOTSOCK before the loop falls back to write, which costs one extra syscall per piece. Tests should check that a short destination, such as a full device, still produces a "write" FileError, and that a normal copy stays byte-identical.